A pen width loaded from the registry is used as-is. An edited registry value, or a width saved while a live-zoom takeover had scaled the pen past 30, brings back an out-of-range pen. A width below 2 makes the pen marker leave marks on screen. Loaded widths should fall within the pen's normal 2 to 30 range.

Today SanitizeLoadedSettings does only one thing. It writes a terminator into the last unit of the typing-font face name. Settings.PenWidth passes through untouched. The width request logic ignores requests below 2 or above 30, except during a zoom taken over from live zoom, where the hand-off may exceed 30. If the program exits in that state, the scaled width is saved and comes back on the next run. A width below 2 is worse: the pen marker can outgrow the square saved under it and leave marks behind.

I clamp in the sanitizer with std::clamp rather than rejecting the value and falling back to a default. A too-large width then lands on 30 instead of being thrown away. The limits kSmallestPenWidth and kLargestPenWidth currently live in the zoom header. I move them into settings_values.h and have the zoom header include it, so the settings code can use them without depending on zoom. The header comment on the sanitizer needs updating too. Tests should check that 0 and negative values become 2, that 31 and larger scaled values become 30, and that 2, 30 and values in between are unchanged.